Several tests spell out one fact about the code as two or more separate assertions. In the dictionary test, "no dictionary file yet: the size check passes and reports nothing" takes two lines. Each such fact should read as a single check, so the tests stay short and say what they mean.

In FileOfAnotherSizeIsNeverWrittenInto, after UpdateFundamental with an empty record leaves no file, the test calls CExDic::CheckDicSize(message), expects true, and then separately expects message to equal the empty string. Together these state one rule: when no file exists yet, the check passes silently because MakeDic will create one. I want to fold them into one EXPECT_TRUE that requires both the true return and message.empty(), with the comment kept beside it. The same kind of folding fits elsewhere: the once-only commit in the folder tests, and an ElementsAre/Pair matcher for the failures list in the fetch test.

The cost is weaker failure output. If message ever becomes non-empty, the combined check reports only false and not the text. I accept that because this path is expected to stay silent. The alternative, EXPECT_THAT on a pair, seems heavier than this needs. The order inside the expression matters: CheckDicSize must run first so that message is filled before empty() reads it. The && gives that. The loop over bad sizes that follows stays as it is.